The start-up sequence builds the desk window and clock bar, but several parts never get connected. The icon slots on the desk are not built, so there is nothing to click. The date texts are not filled when the program opens. There is no calendar handling in the event loop. The needle clock menu is never created. Launching with "/reload_icons" as the first argument does nothing, so a user has no way to force the desk icons to be rebuilt. All of this should be set up at launch, so that the desk is fully usable as soon as it appears.

Right now start_up loads resources and the data file and sets Data_Folder. It then builds the desk window and the clock bar, adds the timers, and shows the start time. After that come the tray icon, reading Desk_Inner_Height, and the menus. The desk slots are never built, and the icon store is never loaded. No slot or calendar event hooks are installed. The date texts and the needle menu are never produced either. The pieces exist in the desk and clock modules, so the remaining work is mostly ordering and wiring inside start_up.

The order depends on what each step needs. The icon store lives under the data folder, so desk::load_icon_store has to come after Data_Folder is set. The "/reload_icons" switch is different. It only needs to record the request early, through desk::ask_icon_reload_at_start. The actual reload shows a progress window owned by WindowDesk and may ask the user questions, so it probably runs later. The calendar filter is a loop hook that the clock module provides. It makes sense to install it right after the clock bar is built.

desk::build_desk has to run before Desk_Inner_Height is read from the window. Otherwise the height would miss the slots that build_desk adds, which I assume it does. The slot_event hook has to be installed before build_desk too, so that slot gadgets are routed from the start. With the developer switch in position 2, I set Slot_Count to desk::developer_slot_count first, so that developer runs get a known layout. clocks::refresh_date_texts goes next to show_start_time. build_needle_menu goes after build_menus, in case it attaches to menus built there. I should check whether it actually does. Switching language also has to refresh the date texts, which the language file handles.

Some edge cases to keep in mind. The "/reload_icons" switch is compared only at argument position 1, and the developer switch there is a separate check. Both are compared as exact strings. A test should pin down several things. Launching with "/reload_icons" should lead to the reload prompt. Desk_Inner_Height should reflect the built desk. A developer run with the switch at position 2 should produce developer_slot_count slots. The date texts should be filled at start and should change language when the language is switched.